Today, database failures are sorted by matching on the engine's message text. That means a trigger whose RAISE message happens to read like "database or disk is full", "attempt to write a readonly database", "disk I/O error", "unable to open database file" or "database is locked" gets taken for a full disk, a read-only database, a corrupt file or a lock. The user then sees the wrong explanation. The wanted behaviour is that each failure is classified by what the engine actually reports, so a trigger's words stay the trigger's. Genuine read-only, cannot-open, corrupt and busy conditions must still be recognised, so that callers can tell the user in plain words what happened.

Callers currently decide what went wrong by searching the message for phrases. The clearest case is the routine that builds the "could not create the database" text, which checks for "disk is full", "Permission denied", "I/O error", "integrity" and similar words. Any RAISE(ABORT, '...') in a trigger can put those same words in the message, and the code then reports a full disk where there is only a business rule. The text is the wrong thing to dispatch on. SQLite already returns a result code for every failure, and that code cannot be faked by a trigger.

My plan is for the connection layer to raise a specific subclass of EDatabaseError chosen from the result code. The subclasses are EDatabaseReadOnly, EDatabaseCannotOpen, EDatabaseCorrupt, EDatabaseBusy, EDatabaseFull and EDatabaseIOError. Message() still carries the engine's raw text, as the existing ErrorsCarryTheRawMessage test expects. A trigger's abort arrives as a constraint result, so it stays a plain EDatabaseError. Consumers then dispatch on the type with dynamic_cast: the creation routine gets a CausaDe helper and FalhaAoGravar takes the cause as a parameter, and the form that applies a bank return can tell a user that another program holds the database. I am not extending the string matching with exclusions, because no list of phrases can keep out text that a trigger is free to write.

The connection test has to pin down both directions. For each misleading phrase, a trigger raising it must produce an exception whose dynamic type is exactly EDatabaseError; checking the type is more exact than catching the base class. Its message must equal the phrase exactly. The genuine cases also have to map correctly. PRAGMA query_only = 1 followed by an insert should give EDatabaseReadOnly. Opening a path inside a directory that does not exist should give EDatabaseCannotOpen. A 4096-byte file of 'x' should be rejected on open as EDatabaseCorrupt, which assumes the open actually touches the header. For busy, a second connection with a 50 ms busy timeout should get EDatabaseBusy from startTransaction while the first connection holds BEGIN IMMEDIATE; this assumes startTransaction takes a write lock.

Edge cases to watch: the trigger is dropped and recreated on every iteration, query_only is reset afterwards so the later checks are not disturbed, and the lock holder rolls back at the end. Elsewhere, the procedure tests gain trigger cases whose text mentions "readonly" and "disk is full", and these must not be translated into the read-only message. A form test with an external process holding the file should probably get the busy wording in every language.